This test file carries its own private routine for turning wide strings into UTF-8. New encoding tests elsewhere in the test suite need the same conversion. The conversion should live in one shared place that every test uses, so copies cannot drift apart.

Right now the anonymous namespace here defines a `Utf8` that calls `WideCharToMultiByte` with `CP_UTF8` twice. The first call measures the length, including the terminator, so the string is sized to `size - 1`. The second call fills it, and only runs when `size > 1`, so an empty or failed conversion gives an empty string. The new save-and-read-back test for declared encodings probably needs the same conversion to build UTF-8 input. Copying the helper again would leave two versions to keep in step.

So I'll move the conversion into the `XMLTest` namespace beside `Narrow`, which this file already imports. Then I'll delete the local copy and add a `using XMLTest::Utf8` declaration, so callers here keep the unqualified name. The shared version must keep the same edge behaviour: no trailing NUL, and an empty result for empty input. The call sites in this file should not change. The existing tests passing unchanged is the check that nothing moved. Any other file that defines its own `Utf8` still needs a look for a clash with the shared one.